The similarity data no longer carries codes next to its values, so the result checker that compares a threaded build against an array build must stop relying on codes. It should still confirm that both builds agree bit for bit on similarity values, strengths and threshold.

Right now check_result has one require that compares neighbor ids and offsets, then a second one that checks `similarity.codes()` for equality, checks that the two value arrays have the same length, and compares values, `strength` and `similarity_threshold` with `same_bits`. With codes probably gone from the similarity type, that second require no longer fits. I could try to derive codes from the values to keep a comparison of the same shape, but that would only re-test the values through a detour. The values are compared bit for bit already, so they are the real check of agreement. The failure message "threads built other similarities, strengths or threshold" still fits, since codes never appeared in it.

The equality test helper expect_same_model also compares codes, so that line goes too. Its comment is updated, and its per-entry failure message changes from "similarity" to "entry". Elsewhere, any other callers of `codes()` still need a look. The tests should pin down that a threaded build and an array build give the same bits for every similarity value and strength, and for the threshold.